Running zvr from the test fixture gives no protection if zvr hangs or reads without end. A bad case can stall the whole test run. Tests that exercise large inputs need a way to cap how long zvr may run, so that a runaway process fails the test rather than holding it up.

The fixture's run builds a shell command of the form cd into the test directory && 'ZVR_PATH' arguments, sends stdout and stderr to files, and hands the whole string to std::system. Nothing limits how long the child runs. I am about to add a test that checks a text with ten times the allowed states. Before the compile refused such texts, the JSON adhesion report grew to hundreds of megabytes. If that ever regresses, I want the test to fail in bounded time and not sit there.

I'll add an optional timeLimitSeconds parameter that defaults to 0, so every existing caller keeps the command it has now. When the parameter is positive, the command gets "timeout N " in front of the quoted binary, inside the part after cd. That way only zvr is limited, and a stopped run comes back with status 124, which a test can tell apart from zvr's own exit codes. This relies on the timeout utility existing on the machines that run the tests, which probably holds wherever the fixture already depends on a POSIX shell. The new test passes 60 and expects status 1, a small output and the error line of the first state past the limit.